The UI test helpers can tap, hold, drag and type, but they cannot give a double tap. They also cannot act on a popup menu or message box that a tap opens, or on a screen that a command opens modally before the command returns. Tests, benchmarks and the screen tour need all three to drive the program as a user does, for example opening a list from the document list and closing the editor.

Today the header offers Tap, PenDown/PenUp, Soon and RunModal. Soon runs an action on the next turn of the event loop. That is not enough when a tap sends events of its own before its popup comes up, because the action may run before the popup is showing. I am adding WhenPopupShown for this. It checks again on each turn, for a bounded number of turns, whether the focused widget is a ModalOverlay. It runs the action once one is, and does nothing if none ever comes up. Bounding the wait means a test that expects a popup which never appears does not spin forever.

For modal screens, TopScreen answers the device's top screen, or null when there is no device. WhenScreenRuns runs an action on that screen via Soon. It is a single check, because a command opens its screen before the loop turns. The benchmark probably uses it to grab the editor's tree and send ID_FILE_CLOSE.

DoubleTap uses QTest::mouseDClick with holds off, so the window system reports the second down as a double click. For that to reach the owner, the widget forwards it as OnLButtonDblClk. That handler's default falls back to OnLButtonDown, so windows without their own handler see two plain taps.

Tests should pin three things. A double tap reaches OnLButtonDblClk. WhenPopupShown acts on a menu opened by a tap, and is silent when no popup opens. WhenScreenRuns finds the screen that a command opens.